Exporting a game from a browser cache should also bring along the game's pictures by default, and users need a `--no-pictures` option to skip that step. This matters when pictures are unavailable or unwanted and only the cached game content is needed.

The `ExportWritesTheCachedPagesFlashvars` test runs the CLI with `export puzzle --cache <copy> --to <temp>/games`. It expects exit status 0 and checks that files such as `content/127.0.0.1/games/levels/level1.swf` under the exported game match the cached data. Once export gathers pictures by default, this test would also exercise picture handling. That probably means depending on picture data that this cache fixture does not provide, and the test could fail or become fragile for reasons that have nothing to do with flashvars.

I could extend the fixture with picture data, but this test is about the page's flashvars and cached content, so I opt out with `--no-pictures` and leave its assertions unchanged. Status must still be 0 with the flag. Other tests that call `export` probably need the same opt-out, which still needs a look. The picture export itself, and the flag's skipping behaviour, deserve their own focused tests elsewhere.